When a PNG, WebP or AVIF file is compressed to JPEG, the input image is decoded twice: once to check whether it has transparency (so the user can be warned that alpha is lost), and again for the actual encode. For large images this doubles the decode cost for no benefit, and the two decodes are separate reads of the file. The transparency warning should be based on the same decoded image that is fed to the JPEG encoder. Warnings and errors must behave exactly as they do now, and other formats must not change.

Today compress_file calls alpha_warning_for before encode. For a JPEG target whose input extension is png, webp or avif, alpha_warning_for calls decode_image and runs has_transparency on the result. It returns false if that decode fails, on the understanding that the real decode inside encode will then report the error. encode then calls decode_image again and dispatches on the TargetKind. So every alpha-capable input bound for JPEG is decoded twice. That is pure waste, and the cost grows with image size.

The fix is to do the transparency test inside encode, against the image it has already decoded. Simply passing a decoded image out of compress_file into encode would also work, but encode already owns the decode and the Unsupported early return. Keeping the decode there, in one place, is the tidier choice. I'll make encode return a small struct that holds the bytes and the alpha_warning flag. The pure part of the old helper becomes wants_alpha_warning: target is Jpeg and extension is png, webp or avif. That check is combined with has_transparency(*image) only in the Jpeg branch. Each switch case assigns into a Result<Bytes> instead of returning directly. That variable starts as the kUnsupportedFormat failure, so the fallthrough for Unsupported still yields the same error as before. Encoder errors are forwarded unchanged.

Edge cases: if decode_image fails, encode returns that error before any transparency test. That matches the old outcome, where the file failed with the decode error and the warning never mattered. Unsupported still fails with kUnsupportedFormat before decoding. One ordering detail shifts. In the old code, alpha_warning_for ran only after the kOutputIsInput check. In the new code the test happens inside encode, which still runs after that check, so a refused output path still costs no decode at all. Checking has_transparency before encode_jpeg is fine if encode_jpeg takes the image by const reference. That is probably the case, given the *image arguments, but it is worth a glance.

In compress_file, the separate alpha_warning computation goes away. write_atomic gets encoded->bytes, and make_file_result gets encoded->alpha_warning. Nothing else in this file calls alpha_warning_for, but any other callers of encode need checking for the new return type. It lives in an anonymous namespace, so they are probably all local.

Tests should pin down several things. A transparent PNG, WebP or AVIF compressed to JPEG still produces the warning. An opaque one does not. A transparent input compressed to PNG or WebP never warns. A corrupt PNG bound for JPEG fails with the decode error and no warning. An unsupported extension still gives kUnsupportedFormat. If the decoder can be counted or instrumented, a test confirming exactly one decode per file would lock in the point of the change.